When a map is opened but what it holds beyond its topics cannot be counted (no copy of it was taken, its text is in a form the count does not read, or MindManager went away with it), the adapter says nothing about it. The program then writes the topics alone without asking, and whatever else the map held is lost silently. Such a map should be reported as holding something that could not be counted. Separately, writing a document with two or more root topics out as a map should warn that a map holds one central topic and the roots will go below it.

Today LeftOutOfTopics builds its report through the add lambda, which returns at once when the optional MapLeftOut is empty or holds nothing. A map that could not be read therefore drops out of both the source names and the counted total. The comment justifies this by saying none of it is in the program anyway, but that is the problem: a file written from the topics may well lack it, and the user is never asked. I want add to stand in a MapLeftOut with uncounted set to 1 whenever the optional is missing, and feed that through the same Empty check and += as a real count. That way the uncounted case goes through the same wording as counted ones, and the map's name still appears in the source list. This assumes Empty treats uncounted as content and that the text built from the total produces the "which could not be counted" phrasing; both still need a check. A new typed test pins down both sides: a map whose Document.xml is UTF-16 with a BOM is counted as its UTF-8 would be, and a map opened while the copies folder is blocked reports "what the map holds beyond its topics (which could not be counted)" with S_OK.

The second need is about shape, not content. A map has one central topic, so a document with several roots loses its top level when written as one. I plan to answer this for a given IDocumentData. It returns S_FALSE when the adapter is in step with MindManager (m_spDocument set and not in send-to mode), since then MindManager's own map is saved as it holds it. It also returns S_FALSE when the task tree or root list cannot be had, or when mmtask::CountOf gives fewer than 2. Otherwise it says how many root topics there are through SaidCount, and go below the central topic. That needs the SaidList header.

The method's declaration and its place in the interface probably need adding alongside, and a test should cover one root, several roots, and the in-step case.